The dispatch tests have become hard to read and to extend. Expected request lines are built from nested brace pairs, and the long cookie-jar JSON sits inline inside them. The rules-summary test keeps one case outside its table, and that case is sent without the browser's user agent, unlike the others. The test for an application that cannot start collects a list of replies only to check that there is exactly one. These tests should read as plain tables of input and expected output, with the same coverage, so that adding a case is a one-line job.

Today `RequestsReachTheApplication` builds each expected line with `request_line` from a vector of key/value pairs, so every field needs its own pair of braces. The two cookie jars, a full one with `expires` 1234.0 and an empty one with empty-string fields and a null `expires`, are written out inline as one long raw string each, inside the `cookies` value. That makes the first and the video cases the longest entries in the table, and the part that matters, which fields the dispatcher sets, is lost in the noise.

I plan to have `request_line` take one flat vector of strings read as key, raw JSON value, key, value, and walk it in steps of two, only while `i + 1 < set.size()`, so a trailing odd entry is ignored rather than read out of range. The replacement logic itself stays the same: find `"key":`, skip past it, and replace up to the next comma or closing brace. I also pull the two jars into named strings, `jar` and `empty_jar`, appended to the cookie value. Keeping the pairs type but tidying the formatting would still leave the double braces. A map would reorder nothing useful and would not read any better. The comment above `request_line` must now describe the alternating form.

In `RulesSummary` the first reply is checked with three separate expectations, and the integration-off case is a loose block after the loop, sent as a bare `{"rules": true}` with no `declined` and no user agent. I fold the three default checks into one `EXPECT_TRUE` that prints `defaults` on failure, and I move integration-off into the table so every case goes through the same request with `kChrome`. Because the integration-off case only cares about the tail, the table field becomes `reply_end`, checked with `ends_with`. For the other two cases the expected text is a whole reply starting at `{"ok":true`, so ends-with is almost as strict as equality there. The one-bad-value case still expects the defaults. The settings string moves inline into its case.

`ApplicationThatCannotStart` calls `talk`, asserts a size of one and takes the first element. `h.one` already serves that purpose elsewhere in this file, so I use it. Whether `one` asserts on a count other than one still needs a look, or that check is lost.

The shared helper `read_lines` reads a file and splits it. The doctor and registry tests split text that does not come straight from a file, so I am turning it into `lines(text)`, and the callers that read files, `requests()` and `reg_calls()`, pass `read_text` in. The doctor test's hand-rolled column parsing probably goes to a regex over `lines`, and the registry export loop uses `lines` too. Every other caller of the old name needs checking.

The tests should pin down the same behaviour as before. Each dispatch input should produce exactly the same request line, including both cookie jars and the normalised proxy `http://proxy:8080`. The rules reply should carry `"captureOff":"integration-off"` when advanced integration is off, and `"captureOff":"browser"` for the browser case. One bad value in `downloads.json` should still fall back to the defaults. I will make sure that sending `kChrome` and `declined` with the integration-off request does not change what that case expects.